The ASC output code is named and built as if ASC were the only converter. Input formats are now looked up by name, and conversion fans out to trace writers. The fault-injection test still builds its converter the old way, so it no longer compiles. It should run the same memory-fault scenarios against the renamed ASC-only path. Its options must carry the registered input formats so the run resolves inputs the way the app does.

The fault test's FaultRun builds a faulty filesystem and sets delete_converted and a small buffer_size. It then calls asc_converter_create from asc/asc_converter.h. That header is gone: the ASC code now lives in asc/asc_trace_writer.h. The factory there is asc_only_converter_create, which wraps one writer with trace_fan_out_create. So the include and the call both have to follow. The other tests and the fuzzer are moving the same way.

Input format selection now goes through a registry in app/input_formats.h, and elsewhere a format is fetched with input_format_named("txt"). The run walks inputs, so I expect it needs the formats attached to its options. I'll call input_formats_use(options_) in the constructor, before any converter is built. The fault scenarios themselves stay unchanged: allocations succeed for a while, then fail either permanently or just once. The test should still pin down that every outcome is the same as before, with no leaks and no stray output files.